The simulated serial control and the test fake each keep their own receive buffer, with identical read-out, handshake no-op and "drop bytes unless open" logic. That logic needs to live in one shared place. Then the in-memory controls can't drift apart, and adding another one stays trivial.

Right now SimSerialControl derives directly from SerialControl. It holds its own m_rx buffer, reports bytesWaiting from its size, and implements readWaiting by taking the left maxBytes and removing them. It also overrides applyHandshake as a no-op. In onBytes it checks PortOpen and m_connected, then appends and calls bytesArrived. FakeSerialControl repeats all of this almost line for line, so any fix to one copy has to be mirrored by hand in the other.

I'll introduce a MemorySerialControl base that owns the buffer and supplies bytesWaiting, readWaiting and the no-op handshake. Both controls will derive from it. They keep only their device-specific parts: opening, line settings, modem lines, writes, and the CTS/DSR lines. Open and close clear the buffer through dropReceived. Incoming bytes go through receive. I expect receive to do the PortOpen check and raise bytesArrived, and I need to make sure it does, because the simulator now checks only m_connected itself. Tests should pin down three things: bytes fed while the port is closed are dropped, partial reads leave the remainder waiting, and reopening the port discards anything stale.